The tray icon's disk menu lists only the Mount All and Unmount All commands. Users want each configured disk in that menu as its own submenu, showing whether it is mounted, with browse, mount, unmount, save-to-image and properties commands. Then they can manage a single disk without opening the main window.

Today BuildTrayDiskMenu clears the tray's disk submenu and appends only a separator plus the Mount All and Unmount All items, which go through the action list. Per-disk items cannot use the same route. Action ids are global, so one action can't carry which disk was clicked. I'll encode both the disk's list index and the command in the menu item id. Ids start at a base value, each disk gets a stride, and the command is added as an offset. Those constants belong in this header next to the other tray menu positions, along with the command enum and a constexpr helper that computes the id.

The stride has to be at least the number of commands; five commands fit in eight, which leaves room for more. A cap on the number of disks bounds the id range, so the decoder can reject ids outside it. Decoding divides by the stride to get the index and takes the remainder to get the command. The index is looked up again at click time, because the list may have changed since the popup was built. Tests should pin down that the ids round-trip correctly and that out-of-range ids and stale indexes are ignored.